The main window's station commands (shut down, restart, log off, close the client, cancel or log out a session, delete an order) each have a Yes/No question asked first. Today that question is given as a bare number from text section 1, with 0 meaning "don't ask". The numbers say nothing about which text they mean, the section is only implied, and 0 doubles as a sentinel. The question should name its text outright, section included, and a command with no question should plainly have none. Every command must still ask the same text as it does now.

Right now StationCommands::questionOf returns an int. For each MainCommand in its switch it returns a magic number: 69 through 76 for the terminal shutdown and restart variants, 92 and 93 for log off and close, 111 through 118 for the ticket-station commands, 64 and 65 for the session ones and 95 for btnDeleteOrder. The default branch returns 0. The header comment says the window asks languageText(1, questionOf(command)) when the result is not 0. So section 1 lives only in the caller, and 0 is a sentinel that only works as long as no real text ever has number 0.

The project already has a TextId type and a Texts catalogue. I'll have questionOf return std::optional<TextId>, give each case the named entry under Texts::Main (ShutdownCurrentQuestion, CloseClientQuestion, DeleteOrderQuestion and so on), and return std::nullopt in the default branch. I could have kept the int and added named integer constants, but that would leave both the hidden section and the 0 sentinel in place. The optional says "no question" as a type, and the TextId carries the section with it. The .cpp file needs texts/Texts.h, and the header needs texts/TextId.h and <optional>. I also have to rewrite the header comment so it talks about the text of the question rather than a section-1 number.

Every caller that compares the result with 0 or passes it to languageText(1, …) now has to test the optional and ask for the text through the TextId. I still need to look through the main window and probably OrdersModel::deleteOrder's path for those call sites. I also need to confirm that each Texts::Main constant really resolves to section 1 with the same number as before, for example that CloseClientQuestion is 93 and DeleteOrderQuestion is 95. A wrong mapping would quietly ask the wrong question.

The question test should list every command against the exact TextId, written out as section 1 plus its old number, so the catalogue names are checked rather than trusted. It should also cover a few commands that ask nothing, such as miStartPostpaidSession, miContinueSession and btnApplyOrder, and expect std::nullopt for them. The table of commands in the availability test gets reformatted to one command per line to match.